The Linux OBJ read benchmark reports only the peak resident memory each read added above what the process held beforehand. That leaves out the process's own start-up footprint, so the figure cannot be compared with the Windows DLL benchmark, which reports the whole process's peak. It also does not show how each reader stands against a common reference. The benchmark should report both the whole process's peak and the added peak for every reader. Each should come with a ratio of the reader's median peak to fast_obj's, or to tinyobjloader's when the peer readers are not built.

Today readOnce in the child process samples VmRSS before the read. After the read it prints the time, VmHWM minus that earlier sample, and the face count. The parent parses three fields into Run::peakKiB and keeps one vector of MiB per reader. At the end it prints one block, "peak memory each read added", with the median, minimum and maximum for each reader that ran, using the local median helper. So the process peak, VmHWM, is read and then only used to form a difference. There is no figure for the whole process, and nothing compares one reader's memory with another's.

The child already reads VmHWM, so keeping both numbers costs nothing. I'll have readOnce print four fields: seconds, process peak, added peak, count. I'll split Run into processPeakKiB and addedPeakKiB, and readInFreshProcess has to scan four fields and require exactly four. The parent then keeps two vectors per reader. The process peak is what the DLL benchmark reports, so the two tools can be compared. The added peak still isolates the reader itself, so I keep it rather than replace it.

For printing I could extend the loop in main. But the DLL benchmark needs the same table with a baseline ratio, so I'll move it into a shared peak_report.h with a printPeaks function. That function takes a title, the reader names, an array of MiB series, the reader count and a baseline index, and prints the medians with each reader's ratio to the baseline's median. main builds a names array from kReaders, since the helper should not know the Reader struct. It calls printPeaks twice, once per series. With the local loop gone, this file no longer needs median.h or the using-declaration for median. The helper probably includes what it needs itself, but that still needs a look.

The baseline depends on the build. With the peer readers it is fast_obj at index 6. Without them it is tinyobjloader at index 5. I'll put kMemoryBaseline next to kGoalPairs under the same preprocessor branch so the two can't drift apart. The indices must match the order of kReaders. The header comment changes to describe both peaks and the ratio.

Edge cases. If the chosen pairs never include the baseline reader, its series is empty, and printPeaks has to handle that instead of dividing by a missing median. The same goes for any reader with no runs, which the old loop skipped. The face check used peakMiB[r].empty() to mean "this reader ran". I'll switch it to processPeakMiB, which is filled in step with addedPeakMiB, so the meaning stays the same. Index 0, the line count, is still excluded from the face check. The added peak can in principle be small or near zero if the read stays below the start-up high-water mark, so the process figure is the more robust one for comparison.

Testing should pin down the child/parent protocol: a run with four fields parses, and a short line counts as a failure. Both tables should print under their titles, with the baseline's own ratio at 1. Run with pairs that leave the baseline out, the output should not crash or print nonsense. Face counts should still be checked as before.